Saving a heavy learner's progress, with around 100,000 cards and over a million field names, builds the whole JSON text as one string in memory before anything is written out. That makes a large memory spike on every save, and the writing does avoidable work for every field. I want a way to write the same text out in pieces of about a megabyte as it is produced, stopping if the receiver refuses a piece. The output and the error messages must stay exactly as they are today, and ordinary encoding should get cheaper too.

Today `encode` sizes one string from an estimate of about 460 bytes per card and 240 per stats record, then fills it through `ProgressWriter` and returns it whole. The caller then holds the full text and, probably, a copy on its way to disk. Every field also costs more than it needs to. `key()` runs the UTF-8 check on the format's own fixed names, such as "consecutiveCorrect". `card` builds a `"cards." + id` string for every card, and `statsMap` builds `path + "." + day` for every record. Each date goes through `formatInstant`, which allocates a string. None of that text is needed unless something fails.

For the memory, I'll give the writer an optional callback that takes a string view and returns false to stop. After each finished card or stats record, the buffer is handed over once it reaches a fixed piece size of 1 MiB and is then cleared. A new entry point builds a `ProgressWriter` with that callback, reserves one piece plus 4096 bytes for the record that overflows it, and hands over the remainder at the end. Flushing only at record boundaries keeps the code simple, since nesting state lives in the writer and is never split. The cost is that a piece runs a little past the size, which is why the header will say "about a megabyte". I prefer a callback over an ostream because the caller decides where the bytes go and can refuse, which stops the writing at the next record.

For per-field cost, I'll add a `fieldKey` that copies a known ASCII name without checking it. Keys that come from the data, such as card ids, days and language names, still go through `key()`, because they can be invalid UTF-8 and must be reported. The error location becomes a small `Path` of up to three string views, joined with dots only inside `invalid`. The joined text must equal the old strings: "cards.<id>", "dailyStats.<day>", "dailyStatsByLanguage.<language>.<day>". `statsMap` puts the day into the second or third slot, depending on whether the path already has a language. Dates are formatted into a stack buffer through a new `formatInstantInto`, which needs declaring next to `formatInstant` and must produce the same text.

Errors need care. The new entry point catches `bad_alloc` and reports the same no-memory message as `encode`, which now shares it through one constant. A validation error reports the same description as `encode`. A refusal by the receiver is tracked separately and reported with an empty description. Whatever was handed over before a failure stays handed over, and the header has to say so. `encode` keeps working without a receiver, where the flush check is a no-op.

The header gains the `Sink` alias as a `std::function`, so it needs `<functional>`. It also gains the new declaration and `formatInstantInto`. The same push to keep heavy learners fast touches leech and course-card bookkeeping elsewhere, but that work is separate from this file.

Tests should check these things:
- Concatenating the pieces gives exactly `encode`'s output, pretty and compact, for a progress large enough to need several pieces.
- A receiver that refuses the first piece stops the writing and yields an empty description.
- Invalid UTF-8 in an id, a day or a language, and a non-finite number, still produce the same messages with the same dotted paths as before.
- `formatInstantInto` matches `formatInstant`, including instants before 1970.